The cell grid can only show every row in its stored order. Users need to filter and sort the rows of a property table without disturbing the underlying data: each row should keep its cells, label and number, and only the order on screen should change. There is also no way to take back an edit. Typing into a cell or applying a bulk value should be undoable and redoable. Changed cells should stand out visually. A column should widen when an edit makes its text too wide to fit. Callers need to learn when cells were edited.

Today the grid's model maps a view index straight onto a grid row by adding FixedRows. Every lookup does this: data, headerData, flags and setData. The current cell, the selection and MouseToCell are therefore grid rows too, and nothing can reorder or hide rows. Edits go through SetEditText into TarCells with no record kept, so nothing can be undone. Helpers like SetWritableCells and DeletePropertyCells also take a plain QRect, which assumes that the rows are contiguous.

I want the view to show a chosen list of grid rows while the store stays untouched. I keep a vector m_shownRows and a flag m_rowsMapped, with ShowsAllRows as the negation of that flag. GridRow(viewRow) converts a view position into a grid row, and fixed rows count as themselves. The model calls GridRow in every place it used to add FixedRows, so the cell text, the row label and the read-only check all follow the shown row. I could have used a QSortFilterProxyModel, which the Qt layering suggests. But that would make every Col/Row/Selection caller juggle two index spaces. It would also still need the same translation for TarCells writes. A single GridRow indirection is simpler, and it keeps painting as one binary search per visible cell.

I have to be explicit about which coordinates are which. Col, Row, Selection, SetSelection and MouseToCell stay in view positions. SelectedArea returns a CellArea with the columns plus the grid rows in the order shown. A filtered selection is then no longer a rectangle of grid rows. That is why the helpers in the property code move from QRect to CellArea. SetWritableCells also becomes WritableCellWrites, which returns planned writes instead of mutating. SetShownRows must drop rows that do not exist. The test passes 9 on a six-row grid and expects a count of 2, so out-of-range entries are filtered out. It also clears the selection, since old positions mean other rows now. The model gets a RowsRemapped that resizes and emits dataChanged and headerDataChanged, and the columns keep their widths. CellChanged emits a targeted dataChanged only when all rows are shown. Otherwise the view position is unknown, so it just updates the viewport. A sort indicator (column and order) is drawn as a small arrow in the fixed row. The grid only displays it; the caller does the sorting.

For undo I keep a CellHistory member. ApplyWrites performs a vector of CellWrite as one step. RecordStep accepts a step the caller assembled with the recorders. Typing through the editor should also become a step; the test expects a StepCount of 2 after one typed edit and one ApplyWrites. Both paths, plus Undo and Redo, go through StepDone. StepDone repaints and widens any column whose new text no longer fits, then emits CellsEdited. Undo and Redo return false when the history is exhausted.

Changed cells draw bold on the new changedBackgroundColor in TarGridColors. The drawing test sets it and edits a cell after ClearChanged, then checks the background of that cell.

The new test should pin down several things. Shown rows must map both data and headers: view row 0 shows "v4" and header 1 shows "2.". SelectedArea must report grid rows in the order shown. F2 typing must land in grid row 4. A wide ApplyWrites must grow a 30-pixel column past 100. Two undos must succeed and a third must fail, with the original texts restored.